Closing a project window, or quitting the app, silently drops any edits made since the project was last saved or opened. The window should ask first whether to save, not save, or cancel, and cancelling should keep the window open. Unchanged projects should close without any prompt.

Today the task list controller knows its project URL (save_pr_url) and can write it with save_project_file, but nothing remembers what was last written, so the window has no way to tell if it is dirty. I plan to keep a digest of the project as of the last save or open, guarded by items_mutex_. I'll compute it by writing the current items the same way save_project_file does, to a scratch file in a temporary directory, then hashing the bytes with SHA-256. A dirty flag set by every edit path is the obvious alternative, but it is easy to miss one path. Comparing the serialized bytes also treats "edit then undo" as clean. If the scratch write fails, the digest comes back empty and I treat that as unsaved, so the user is still asked.

The window has to call remember_saved_state when it opens a project, and its close handling has to consult should_close; that code still needs a look. save_project must remember the state after a successful write. save_pr_as writes a copy and probably should not. If the user picks Save and the write fails, an alert appears and the window stays open. Without a project URL there is nothing to compare, so the window just closes. The test should be parameterized: unchanged closes with no prompt; delete-then-Save writes one task; Don't Save keeps both tasks; Cancel leaves the window open and the file untouched.